Two checkouts that run the same spine test at the same time use the same scratch folder under the system temp directory. Each one wipes and fills that folder, so the runs corrupt each other and fail at random. Each test process needs its own scratch folder, and that folder should not stay behind after the run.

Right now the SpineTest constructor builds dir_ as temp_directory_path() / "qv-spine" / name. The name is the test name, with '/' replaced by '_' for parameterised tests. The constructor then does remove_all(dir_), creates the addin subfolder and points the settings file into dir_. When two processes run the same test, both land on the same path. One process's remove_all deletes the other's settings.ini and addin folder while that process is still using them. The test name alone can't tell processes apart, so I'll add the process id to the shared parent, as "qv-spine-<pid>", using getpid from unistd.h. This is POSIX-only, which probably matches the platforms these tests build on, but I should check whether Windows builds compile this file.

A per-process parent would pile up folders in temp, one per run. So the destructor also removes dir_.parent_path() after its remove_all. std::filesystem::remove only deletes an empty directory and reports failure through the error_code, so that call quietly does nothing until the process's last test folder is gone. A check should confirm that two concurrent runs don't collide and that no qv-spine-* folder is left after a clean run.